The check for whether a speech voice is installed gives the wrong answer under Wine. It treats any entry under the SAPI voice tokens registry key as an installed voice. Wine registers a default voice token that has no engine class behind it, so the program believes speech is available when it is not. The check should report a voice only when a token points at an engine that is actually registered. It must still read only the registry and must not load any speech engine.

Right now `VoiceInstalled` opens HKLM\SOFTWARE\Microsoft\Speech\Voices\Tokens and calls `RegQueryInfoKeyW` to count its subkeys. It returns true whenever the count is above zero. That only shows that some token exists, not that anything can speak through it. Wine registers a default voice token whose engine class is not registered, so the count is nonzero and the function says yes. Later speech then fails or does nothing. I still need to check what the callers do after that.

To keep the registry-only rule, I don't want to create the voice object to test it. Instead I will enumerate the token subkeys with `RegEnumKeyExW` and read each token's CLSID string value with `RegGetValueW`. I then open HKEY_CLASSES_ROOT\CLSID\{that value}\InprocServer32. If that key exists for any token, a real in-process engine is registered and I can stop. A token with no CLSID value, or with a value that doesn't resolve, is skipped. Enumeration ends at the first failing `RegEnumKeyExW`, which covers ERROR_NO_MORE_ITEMS.

Edge cases. Token names go into a 256-wchar buffer, and the length has to be reset before each call. If a name is too long, the error ends enumeration instead of skipping that token. I accept that, since token names are short in practice. The CLSID buffer is 64 wchars and a GUID string fits. The size I pass is in bytes, which is what `RegGetValueW` expects. Both registry handles must be closed on every path. Building the path needs std::wstring, so I include <string>. A test should cover three cases: a token without an engine class, which must report no voice; a token with a registered InprocServer32, which must report a voice; and a missing Tokens key, which must return false.